The pay calculation steps, including the grid lookup that turns a scale and rank into index points and allowances, read their tables and rates straight from fixed data inside the library. A different rule set, such as a revised grid or new rates, cannot be supplied without editing that code, and a step gives no account of what it decided. Each step should instead work from a rule set handed to it and report what it does to a trace. With the standard rules and no tracing, every existing result must come out exactly as it does today.

Right now `pay::lookup_grid` takes only the scale text and the rank, and `pay::apply_grid` takes only the typed inputs and the slip. Both must consult the published grid held inside the library, so the grid tests here call them with nothing but inputs. The other steps, `compute_earnings`, `compute_social_deductions`, `compute_income_tax` and `compute_net_pay`, have the same shape. That shape is the cause: the rules are fixed inside the steps, and a step has nowhere to write an account of what it did.

I'm making the rule set an explicit argument and giving each step a trace to write to. The steps' signatures change to take rules, slip and trace, and `lookup_grid` gains the rules as a third argument. In the tests I pass `pay::built_in_rules()` rather than building a custom rule set. These tests pin down the published grid: 930 index points, a hierarchy allowance of 6400 * 12 and a charges allowance of 12000 for rank 8 out of scale. Those expectations only stay meaningful if the rules are the standard ones. For the trace I use a shared `test_support::no_trace()` from a new `no_trace.h`, so that no test file has to invent its own sink. The tests here don't assert on trace output.

The unmatched cases matter most. `LookupGridUnmatched` must still find no row with the built-in rules, and `LeavesTheSlipAsItWasWithoutARow` must still leave the slip untouched when scale "9" and rank "1" have no row. If passing rules in ever made a miss fall back to some default row, that test would catch it. `FindsEachRowByItsScaleTextAndRankText` still walks every entry of `published_grid()` against the same rules.

Beyond this file, the grid, earnings, deduction and tax headers probably all need the new signatures, and `no_trace.h` has to exist somewhere the tests can include it. Free helpers that read the fixed tables, like `family_allowance_for`, probably go away. The earnings test therefore checks the family allowance through `compute_earnings` instead. I still need to look for any callers outside the tests that use the old signatures.